The void and delete confirmations have no line-25 warning box that fits them. Their prompt must read "PRESS ANY KEY TO ABORT ." instead of "PRESS ENTER TO CONTINUE.". They also need the actual key pressed, Alt-F6 included, so the caller can tell confirm from abort. The box must still beep and leave the screen as it was afterwards.

Today err902 builds the "**** WARNING!! …****." text and hands it to messageBox. That saves line 25, clears it, writes the text at 2502, writes "PRESS ENTER TO CONTINUE." at the given position, beeps, and then runs acceptField on a one-character field. acceptField returns a key number, and a field accept is the wrong tool when the caller needs the raw key. Alt-F6 has to come back as itself so the void and delete paths can compare it. I'll factor the clear, the two displays and the beep into a shared showBox. The new box uses that helper with the abort text at 2549. It then places the cursor at row 24, column 72 and returns terminal.readKey. The Line25 guard still restores the line afterwards. messageBox keeps its behaviour through the same helper.

The header needs keys.h for Key. The test should pin several things. Alt-F6 and a plain 'x' must each come back unchanged. The warning text, the abort prompt and the cursor column must appear on the shown screen. There should be one beep per box, and the screen must end identical to how it started.